If anything throws while tarnik-board runs, the exception escapes main and the process aborts with no useful message. Any failure should end in a readable one-line error on stderr, prefixed with the program name, and a plain nonzero exit status. Scripts and users then get a diagnosis instead of a crash.

Today main parses the arguments, handles --help, runs the core51 CPU and prints each traceLine. No exception handler surrounds that work. A std::exception thrown anywhere (a bad_alloc, a throw from the CPU or trace code, or from file loading probably) leaves main uncaught, std::terminate runs, and the process aborts with no usable message. I want one catch at the outermost level. Sprinkling try blocks through the body would be noisier and would still miss paths. So I move the current body unchanged into a runProgram inside the anonymous namespace. A new main calls it, prints what() after a "tarnik-board:" prefix, and has a catch(...) for anything that isn't a std::exception. Both handlers return 2.

The normal return values of runProgram pass through untouched. The assembler and the main tarnik front end get the same wrapper with their own prefixes, so all three tools fail the same way. This file probably still needs <exception> included explicitly. A test should make runProgram throw and check that the stderr line carries the prefix and the exit code is 2 instead of an abort.